Right-clicking a sound card's name on the back panel only selects that sound. The sound menu that the same right-click opens on the front never appears there. The back should offer the same menu as the front, so users get the same per-sound actions without flipping back.

Today backPanel.onMenu takes the sound, the card component and an area, but it ignores the last two and just calls selectVoice. The comment in the code says as much: the sound menu belonged only to the front, so a right-click fell back to acting like a click. The header now declares showSoundMenu (sound, target, area), which covers strips, lane names and cards. The back therefore only needs to pass the card and area it already gets. It should not build a second menu of its own. I still select the sound first, so the back's selection matches the front before the menu acts on it.

I need to check that showSoundMenu works when the target is a back card. That covers where the menu sits, what happens if the back is hidden before a menu item runs, and whether rename via startRename places its editor correctly over a card name. A test should right-click a back card's name and check that the voice is selected and the sound menu opens anchored to that card's area.